The C++ sources are not formatted consistently. Some statements run past the line width the rest of the project keeps. Code inside anonymous namespaces is indented in some files and flush in others. The fuzz target, the test-support helpers and the engine files should all follow one layout, so that future edits show only real behaviour changes.

In the fuzz harness, the call to testing_support::RewriteLine that builds result is a single long line. So are the two statements in the loop over table.LastPairIndex(): one feeds the CP932-encoded search text to AddEscapes, and the other folds the replace bytes into loneLead. These lines are wider than the limit the other files are being brought to. The helper RewriteLine in the test-support code has the same problem in its signature and its prefilter Scan call. The engine files indent the bodies of their anonymous namespaces, and they also keep a few long expressions on one line.

This is a layout-only change, so behaviour must not move at all. I break each long statement before the '=' or inside the argument list, and I keep every expression and the order of evaluation exactly as it is. The '|| loneLead' short-circuit in particular must stay intact. I prefer applying the shared formatter rules over hand-wrapping only this file, so all the files end up agreeing. No new test is needed. The existing fuzz target and unit tests should still build and pass unchanged, and that confirms nothing but whitespace moved.